Sorting a row set by price in Judge is slower than it should be. Every comparison looks the price up in the full bids array by row index, so the sort jumps around memory. The order must stay the same, ascending price with ties broken by row, and steady-state use should still allocate nothing.

Today sortByPrice sorts the row indices in place with a comparator that captures bids_.data() and reads bids[a].price and bids[b].price on every call. Ties fall back to a < b. Each comparison therefore reads two scattered BidInput records, which are probably much larger than a double. That is poor for the cache when the set is large. I want the comparison to touch only the data it sorts.

My plan is to gather (price, row) pairs into a member buffer, sortKeys_, sort those pairs on price and then row, and write the rows back into set. I use a member so that clear() keeps its capacity and later calls allocate nothing once it has grown. A local vector would allocate on every call. I compare the pairs explicitly rather than through pair's operator<, so the intent stays plain. The result is the same either way, because both compare price first and then row. sortKeys_ has to be declared in the header as a std::vector of pair<double, int>. A test should check that order and tie-breaking are unchanged, including equal prices and an empty set.